Sign-on keeps its state in the memory of a single server process. Sessions opened on one instance are unknown to another, and the failed-attempt lockout is counted per operator only. After a few bad passwords from anywhere, that operator is refused from every address for a while, with the same "unauthorized" answer and no hint of how long to wait. I want sessions and attempt counts shared through the database so several instances behave as one. Failures should delay only that operator at that client address, with waits that grow on repeated failures. The refusal should say how many seconds to wait.

Today `RegisterSessionModule` takes a mutable `SessionStore` and `SignOnThrottle` and uses them as in-process objects. `SignOn` asks `throttle.Allowed(op)` and refuses with `Unauthorized` and a "bloqueado temporariamente" text. It then reads OPERADOR in a read transaction and verifies the password, against a decoy hash when the operator is unknown. On refusal it calls `throttle.Failed(op)`. On success it calls `throttle.Succeeded(op)` and `sessions.Open(op)`, which fills a mutex-guarded map. `SignOff` calls `sessions.Close(ctx.Token)` against that same map. None of this survives a restart or is visible to a second instance. The key is the operator alone, so the client address plays no part.

The store is moving to the database. `Open`, `Validate` and `Close` take a `db::SqlConnection`, and SESSAOSERV holds a digest of the token rather than the token itself. The throttle probably moves the same way, with its own table keyed by operator and address; its schema still needs a look. Both objects now carry no mutable state of their own. I therefore take them as const references, both here and in `RegisterModules`. The header also needs a note that they must outlive the dispatcher, because the lambdas capture them by reference.

The main question is where the count happens. Checking first and recording the failure afterwards leaves room for concurrent attempts to slip past the check before any of them is counted. Instead I run one write transaction that calls `throttle.Take(c, op, from)`. It returns the number of seconds to wait, and only when that is zero does it read OPERADOR in the same transaction. The attempt is therefore counted when it is taken, and a refusal simply leaves it counted, so nothing needs recording on failure. A success then clears the count with `throttle.Succeeded(c, op, from)` and opens the session in a second write transaction. Password hashing stays outside both transactions, so the slow step holds no lock. The address comes from `ctx.ClientAddress`, which I assume the call context already fills from the request origin.

When the wait is positive, I refuse with `TryLater` rather than `Unauthorized`, so a client can tell "wait" from "wrong password". The message gives the seconds, with "segundo" for exactly one and "segundos" otherwise. The uniform "Operador ou senha inválidos." still covers unknown, inactive and wrong-password cases alike. An unknown operator is counted exactly like a real one, because the count happens before the lookup. `ctx.Attempted` is still set before anything can throw, so failed sign-ons keep logging the name tried.

`SignOff` now needs a connection, so I register it with `Access::Write` and call `sessions.Close(ctx.Db(), ctx.Token)`. It stays marked as requiring a session. The dispatcher's session validation probably also has to pass a connection now; that path and whatever builds the store with its transaction runner need checking.

The test should drive requests with an explicit client address. It should show that three failures are free, that the next failure is refused normally, and that the call after it gets code -32004 with "Tente novamente em 1 segundo." The same operator from another address and another operator from the same address should both sign on. After the clock advances, the waits should double to 2 and then 4 seconds, and a success should reset the count.